In the tokensim-state code, the template that pairs an enum value with its text name is called SName. The name is so generic that it does not say it maps enum values, and it could clash with another SName elsewhere in the project. Give it a name that says what it is, and keep the mode and find-order text exactly as it is today.

This code keeps two constexpr tables, kModes and kFindOrders. Each is an array of SName<Enum> entries that pairs an ETokenSimMode or ETokenSimFindOrder value with the text used in the state format: "normal", "no-wait", "module", "label" and so on. Two templates read the tables. NameOf returns the name for a value, or the first entry's name (the default) when the value is not listed. ValueOf returns an optional enum for a given name. The struct name SName says nothing about enums. Other files are also being tidied at the same time, with per-file Check helpers giving way to a shared CheckOpenSsl, so files may end up combined or sharing headers. That makes a short, vague type name more likely to collide, probably in a unity build or a shared header later on.

I rename the template to SEnumName and update every use: the two table declarations, the NameOf and ValueOf parameter types, and the loop variables in both. I am not adding an alias or a namespace, because the struct is private to this file and a clear name costs nothing. The entries, the fallback to the first name, and the header and end markers all stay as they are. The existing round-trip tests for mode and find-order names should still pass unchanged. A useful test is that an unknown name gives an empty optional and an unlisted value gives the default name.